Pasting a multi-address device near the end of a loop places its head and only as many of its extra addresses as fit. The result is a device that claims addresses holding other devices. It should be pasted whole or not at all. The paste stops before it, and anything already placed remains one undoable step.

Today `paste` handles each clipboard device the same way. It clears the extra span at `a` and calls `snapshotAndGive` for the head. It then gives the following copies while `k <= span && a + k <= last`. Near the loop's end that bound silently truncates the device. A clipboard copy that was already cut short at the end (`spanCopied(n)` smaller than `getExtraAddressCount()`) is also placed as if it were whole. In both cases the head believes it owns addresses that it doesn't, and those can belong to other devices. I check first: if `span < head.getExtraAddressCount()` or `a + head.getExtraAddressCount() > last`, the paste returns before touching anything for that device. I also move `clearExtraSpan` and the head's snapshot after that check, so a rejected device clears nothing. With the check in place, the inner loop can drop its `a + k <= last` guard.

I stop rather than `continue`. Skipping one device and pasting later ones would leave holes in what the user copied. Clamping is exactly today's bug. The earlier devices stay in `change` as one step. A paste that places nothing should create no undo step; I probably need to check that the caller drops an empty change. Tests should pin down a few cases on Argus and on a small Apollo loop. A three-address device ending exactly on the last address fits. Starting one address later, nothing is placed and no step is made. A preceding device that fits is kept as a single step.